Two things are wrong with suite commands sent between apps. First, when an app starts listening, it runs every command it finds waiting in the suite's Commands folder, however old, so a request from long ago can suddenly take effect. A command should count only while it is fresh, using the same 25-second window that pending-command lookups already use. Second, when the target app cannot be opened, the caller is told the request failed, but the command stays queued. If the user later opens that app by hand, it runs a request they were told never happened.

When a listener starts, it first replays commands that were already queued and then delivers new ones; the existing "earlier and notified" test relies on that. Judging by what users see, the replay probably takes every addressed file in the folder without checking its timestamp. `consumePendingCommand` already takes a current time and a 25-second window, so the listener's catch-up path is probably the only reader that skips the age check. I want the listener to apply that same window, so both ways of reading a pending command agree on what counts as fresh.

For the launch problem, I think `execute` writes the command before it tries to open the target, so the app can pick it up once it starts. Writing it only after a successful open could make the app start before its command exists. So I keep the write where it is and delete that command again when the open fails. The caller still gets the failure result, and in the test that result's summary is the "ZunoRAM is not installed." text in both languages. I still need to check whether other failure paths after the write, such as a timeout, leave the same kind of file behind.

The staleness test writes envelopes straight into `suite/Commands`, named with `ZunoSuiteCommandFolder::commandFileName` and increasing nanosecond stamps so their order is fixed. One is stamped 26 seconds old and one 23 seconds old, which keeps both clear of the 25-second edge so slow test machines do not make it flaky. The stale one sorts first, so a listener that ignored age would deliver it first. After the first delivery, the test waits a short while longer so that a late second delivery would still show up. It then expects exactly one envelope, the fresh one.

The failed-launch test installs ZunoRAM, makes the workspace open fail, and runs `ramOpenDiskLab` with launching allowed. It checks three things: the result is a failure with the expected summary, no command files remain, and a later `consumePendingCommand` within the 25-second window returns nothing. That last check stands for the user starting the app by hand afterwards.